Most of the messages the dump job prints never reach the translation files. The progress lines ("Start dump rom...", "Erase flash chip finish." and the rest), the failure messages about erasing, the clock and missing mapper functions, "Unknow operate!", and the note about a script being stopped on cancel all stay in English whatever language the user picks. Translators never see them because the translation tools do not pick them up. Every user-visible text in the job runner should be collected under the context the runtime already looks it up in, so it can be translated. The wording of each message must not change.

Today the job runner passes bare string literals to `fail` and `say`: the erase failures in `erase_wait` and `gba_flash_save_erase_wait`, the missing `rtc_read`/`rtc_write` and `cpu_erase` complaints, the start and finish lines in `script_dump_run`, the script error line in `load_script`, and "Unknow operate!" in `script_dump_execute`. `fail` and `say` take a `const char*`, and I expect they translate it later under the "QObject" context. I still need to confirm that inside those helpers, because the marking only works if its context matches the one used at lookup. lupdate only collects literals that appear inside a call it recognises, so none of these ever reach a .ts file.

The cancel message at the end of `script_dump_execute` goes through a file-local `tr(...)`. lupdate sees a bare `tr` call in a free function but cannot tell which context it belongs to, so that text is either missed or filed under the wrong context. The other files in this set have the same problem with their own `tr` helpers, which wrap `QCoreApplication::translate("MainTab", ...)` or "FamicomThread". There the fix is a small struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS` with the matching context name, and calls go through that struct's `tr`. I'll do the same here with a struct declared for `QObject`. That gives lupdate a named context, keeps the runtime lookup the same, and matches the sibling files. I could call `QObject::tr` directly, but a local struct follows the established pattern and keeps the intent next to the strings it covers.

For the literals given to `fail` and `say`, the least disruptive option is `QT_TRANSLATE_NOOP("QObject", ...)`. The macro expands to the literal itself, so the functions still receive the same `const char*` and nothing changes at runtime, but lupdate records each string under "QObject". The alternative is to translate at each call site and change `fail`/`say` to take a `QString`. That would ripple into every caller and risk translating twice if the helpers translate internally, so I'm not doing it.

The source text must stay byte-for-byte identical, because it is the lookup key. "dump core script error\n" keeps its trailing newline inside the marked string, or the catalogue entry would never match. "Unknow operate!" keeps its misspelling. Fixing the wording belongs in a separate change that also updates the translations. Long literals wrapped across lines stay one concatenated literal, which lupdate handles. The `job->note_failure(QStringLiteral("canceled"))` token is an internal marker, not user text, so it stays unmarked. I also need to check that `Q_DECLARE_TR_FUNCTIONS` is available here, meaning `QCoreApplication` is included, directly or through an existing header.

Beyond this file, the MainTab and FamicomThread helpers get the same treatment. The `kAdvice` table gets `QT_TRANSLATE_NOOP("MainTab", ...)` entries, since those literals are looked up later through the local `tr`. Once the code is marked, the .ts files have to be regenerated so translators get the new entries. Existing translations for strings that were already collected should carry over unchanged, because neither the text nor the context moves.

To test this, I'd run lupdate and check that each of these messages appears in the catalogue under "QObject", including the one with the trailing newline and the cancel message. I'd also check that none of them shows up under an empty or unexpected context. At runtime, a job run with a test translation loaded should print the translated progress and failure lines. With no translation loaded, the output should be exactly the English it prints today.